The alarm window only says "ЗВОНОК!" and offers the "Взял!" button, so the person answering cannot tell who is calling even when caller ID has delivered a number and perhaps a name. The window should show the caller's number, and the name when one came, on one line beneath the label. Long text should be cut short with an ellipsis, the full text should be available on hover, and the line should stay hidden while nobody is known.

Right now setUpAlarmWindow builds the shaped window with the "ЗВОНОК!" label, Label1, and the shaped button SpeedButton1 at 159,70, 70 by 27. It returns both in AlarmWindowParts and leaves no place for the caller. The window is a fixed background picture with a mask and rounded lower edge, so a layout would fight the shape. I'll give the new QLabel a fixed geometry left of the button, at 24,63, 130 by 17, so it stays inside the curve. Text is white, 13 px bold Arial, with no autofilled background so the picture shows through. The label starts hidden and goes into the parts struct so callers can reach it.

Setting text belongs in a small free function, showCaller, rather than in each caller. It joins the number and, if the name is non-empty, a space and the name. It elides on the right to the label's width, puts the full text in the tooltip, and hides the label when the text is empty. A null label is just ignored, so a window built without the line doesn't crash. The header needs the new struct member and the declaration. Tests should pin down a number alone, a number with a name, elision of a long string with the full tooltip, hiding on empty input, and the null no-op.